Each service client (Fujitsu, DAS, Toshiba) keeps its own copy of the same helpers: naming JSON value kinds in read errors, building the "not constructible" and "not convertible" messages, reading string text, and the fmt formatters for compact ("") and indented ("p") JSON and for enum names ("r"). The copies are drifting apart and every fix has to be made several times. I want one shared version of each, while the Fujitsu client keeps exactly what users see today: the same accepted format specs, the same lenient reading of scalar answers, and the same error texts word for word.

Today the Fujitsu reader defines a local KindName that maps a rapidjson value to "object", "null", "bool", "array", "string", "integer" (for Int64 or Uint64) or "number". NotConstructible formats "{type} is not constructible from JSON {kind}", and ReadStatus builds its own "JSON string, …, is not convertible to FujitsuDA4ClientJobStatusEnum" text with EscapeControlCharacters. The header has a detail::FujitsuJsonFormatter whose spec parser takes nothing or a single 'p' and throws fmt::format_error otherwise. The DAS header has a near-twin DASJsonFormatter plus an enum formatter, and the Toshiba header declares its own JsonKindName and ThrowJsonConversion. That is the duplication I want gone.

I plan to move the kind naming, the two throw helpers and the text access into one JSON read header, and the record formatter into one text form header, parameterised by the type and the per-service JSON function. A single global kind-name function would be simpler, but the services do not agree: the Toshiba comment says "boolean" where Fujitsu says "bool". So the shared function takes a table of names, and Fujitsu passes its own seven words. That keeps each service's messages as they are without forcing one wording on all of them.

Because this is a refactor, the risk is silent drift in behaviour users depend on, so the tests should fix that behaviour before anyone touches it further. For formatting, I pin "{}" as compact JSON of a FujitsuDA4ClientSolverTiming, "{:p}" as four-space indented JSON, and "{:p}" on default parameters as "{}". The enum prints "Running" bare and "FujitsuDA4ClientJobStatusEnum.Done" under "r". The rejections matter as much: records must refuse "r", "pp", "x" and "l", and the enum must refuse "p", "rr" and "l". The old DAS parser checked only one trailing character, so a doubled spec is exactly the case a merged parser might get wrong.

The reading side is lenient in ways that are easy to lose. Progress entries read from bare numbers and from true (giving energy 1.0). A solution reads from a number as its energy, and a fractional frequency of 2.9 truncates to 2. A message string reads from an array of character codes, so [104,105] becomes "hi". The job id reads either from a bare string or from an object with extra keys. A numeric error of -7.9 becomes code -7. Messages entries read from either a string or an object. I assert each of these so that the shared text access and the removed ReadList helper cannot quietly narrow what is accepted.

The error texts need to match character for character, since callers may match on them. That includes the type names: libtavo-qualified records, "std::basic_string<char>" for strings, "char" when an array element of a string is itself a string, "std::vector<…JobStatusInfo>" for a null list, and nested names like FujitsuDA4ClientMessage::Messages. Two edge cases deserve their own assertions. One is an integer too large for int (3000000000), which must still report "int is not constructible from JSON integer" and not fall through to "number". The other is a status string with a bell character, which must come out escaped as Done\x07 in the convertibility message. The test helper catches std::runtime_error and returns what(), with "no error" as a sentinel so a parse that wrongly succeeds fails visibly.

Beyond the Fujitsu reader and header, the DAS formatters and the Toshiba detail declarations go away in favour of the shared pieces. Their definitions and any callers probably need a look so that DAS output (SettingsJson versus SettingsJsonIndented) and Toshiba's conversion messages stay unchanged. Those clients should probably get similar pinning tests.